Several requests that the HTTP API should refuse or answer briefly instead go on to disturb a camera location. A START write with an empty body or an out-of-range number such as 1e400 needs a clear JSON error. A stream asked for at a near-zero max_fps should be refused with the allowed range, not streamed. Trigger, truncate and binning values outside the limits the location shows should be refused before they can stop acquisition. A write the camera clamps to its single allowed value must not take the location off line. HEAD of a stream should return only the head and leave the connection usable for the next request.

The HTTP API test file already has a table-driven test, ErrorAnswersAreJsonWithTheRightStatus, that sends bad bodies to START and checks that the JSON error names the offending text. A second test, WritesTheLocationCannotTakeAreRefusedAtTheDoor, does the same for START, FORMAT.OUT, TCP.PORT, SERIAL and the read-only statuses. None of these cover an empty body, a number that overflows a double, a pathological max_fps on the stream, or the parameters whose limits come from the camera. On the write-check side, check_own only consults own_limits, which lists fixed ranges such as SERIAL's. The trigger selectors, FORMAT.OUT.TRUNCATE and binning therefore reach the property unchecked. A trigger source outside what the camera offers probably stops acquisition, and a truncate or binning value outside its range is probably put back silently.

The fix for the limits lives in the write check, where a list of ranged names is tested against the limits each property currently shows. Here I pin it from the outside. ACQ.TRIGGER.SEL 99 should give 400 with "99 refused: outside 0..", FRAME.TRIGGER.MODE 5 should name "0..1", FORMAT.OUT.TRUNCATE 99 should name "-32..31", and BINNING.X 17 should name "1..16". A refusal also has to leave nothing behind, so I assert that ACQ.TRIGGER.SEL and FORMAT.OUT.TRUNCATE still have pending equal to 0 afterwards. I match only the prefix for ACQ.TRIGGER.SEL because its upper bound depends on what the emulated camera offers.

For the body parser I add two rows. An empty body should produce an error containing "empty". A body of {"value": 1e400} should be refused naming "1e400", because it overflows a double and must not reach a 32-bit property. For max_fps=1e-300 the period between parts would overflow the clock. I want a 400 whose message carries both the raw text and the range "0.001 to 50", so a user sees what is accepted.

The clamping case is subtler. At full width OFFSETX has min and max both 0. A write of 2 lies on its increment, so the API accepts it and notes "clamped to 0". The camera's write pass then has to set 0 itself rather than treat the mismatch as a failure. I first assert the min and max, so the test fails loudly if the emulator's geometry ever changes. I then wait for value 0 with changed false, and follow with an EXPOSURETIMERAW write that must land. That proves the location stayed on line. Finally I check online and error_code 0.

HEAD on the stream is hard to test with the HTTP client the other tests use, which probably hides whether the server keeps sending parts. So I add a small helper, exchange, that opens a raw loopback socket, sends text verbatim and reads until the server closes or a deadline passes. It returns nullopt when the connection is still open, which makes "the stream kept going" distinguishable from an empty answer. I pipeline the HEAD with a GET of /api/locations carrying Connection: close, so a correct server answers both and closes. The timeout loop recomputes the time left on each poll, so a long series of short reads cannot exceed it.

In the test I start acquisition first, so real frames would exist to leak. I then assert that the multipart content type with boundary=frame appears, that no "--frame" part delimiter does, and that "\"locations\"" from the second response is present. The last check proves the connection was reused after the HEAD.